When the text has no room left, keys that don't fit are handled inconsistently. Pressing Enter on a full 500-line text beeps right away, once for every key. A paste of many keys onto a full text therefore produces a burst of beeps. The wanted behaviour is this: whatever does not fit is noted on the status row, and a paste that runs out of room gets a single tone for the whole paste. Two separate pastes should each get their own tone, and no other beeps should sound.

Today `Enter` calls `Beep()` directly when insert mode is on (`insertFlag < 0`) and `LineCount >= MaxLines`. That beeps once per refused Enter. `EditorState` already has a `keyRefused` flag, documented as covering a line of 256 characters or no line after 500. That flag is probably what drives a deferred, once-per-burst tone and the status-row note for the full-line case. Enter bypasses it, so the two kinds of "no room" behave differently.

The fix is to make `Enter` set `e.s.keyRefused = true` rather than beep, so both cases share one reporting path. I could instead throttle `Beep()` inside `Enter`, but that would duplicate whatever burst logic already serves `keyRefused`. I'll also widen the comment on `keyRefused` to cover "no line left" generally. I still need to check that the code consuming `keyRefused` shows the `TextFullNote` message and sounds the 1600 Hz tone once per group of queued keys. The line-of-256 path appears to work that way already.

The test should load a file of exactly 500 lines and press Enter 30 times, expecting the note on row 24 and exactly one 1600 Hz tone. It should then take a 256-character line, press End, and type ten characters, expecting one tone. Splitting that typing into two bursts with a delay between them should give two tones. Each case also asserts that the total tone count equals the expected count, so no stray beep slips through. Each case resets `pad` and the headless backend so tones don't carry over between cases. The End keypress is followed by a delay, so it is not lumped into the typing burst.